The Durafold processor's voice, grain and vocoder-state types, and the free helpers for propagating bins and computing grain envelopes, all live at global scope, kept apart only by a "Durafold" prefix on each name. That clutters the global namespace and reads awkwardly next to other libraries that use real namespaces. The wanted outcome is to scope these under a proper namespace while keeping the processor's behaviour unchanged. The tests should go on reaching the same fields and constants.

Right now the processor header declares its voices array as DurafoldVoice, and several private members take those types by reference. startGrain, runHop, analyse and readForFrame take a DurafoldVoice. propagateAndSynthesise takes a DurafoldVocoderState. The structs DurafoldGrain, DurafoldVocoderState and DurafoldVoice sit in the global namespace, and so do the helpers durafoldPropagateBins and durafoldGrainEnvelopes. The overlap-add call is already written as veltrane::overlapAddRotated, so the project already uses a namespace for shared helpers. The prefix style here is the odd one out.

I'll wrap the struct header in a durafold namespace and drop the prefix, which gives durafold::Voice, durafold::Grain and durafold::VocoderState. The helpers become durafold::propagateBins and durafold::grainEnvelopes. A using-directive in the processor header would be less typing, but it leaks into every file that includes the header and defeats the point. So I'll write the qualified names in the member declarations and the voices array. Nested type use inside the structs, such as the grains and vocoder arrays of Voice, needs no qualifier once the structs are inside the namespace. Constants like grainSlots, maxSize and maxBins keep their values; only the way they are spelled changes.

Everything else has to follow the same rename. The out-of-line definitions in the granular and vocoder source files, the local Grain in startGrain, and the renderGranular slot constant all need the new names. So do the tests, including stateIsClear and the grainSlots loops. The helper definitions probably need to move into the namespace as well, and I still need to check that. No test is new, because behaviour doesn't change. The existing granular and phase-vocoder tests just have to compile and pass unchanged in what they assert.